Error messages print file paths exactly as typed, so a path containing control bytes or escape sequences can garble the terminal. On Windows, forward-slash paths look unlike native ones. Every message that names a file should print it escaped and in the platform's usual form.

In this file two messages print a user-supplied path raw. The steps-file parse errors are prefixed with options.stepsFile + ": line". The plug-in load failure puts options.plugin between quotes. A name with an escape byte or a newline goes straight to the terminal, and on Windows a path typed with '/' prints differently from the native form. The other message sites are getting one shared helper, ShownPath in text.h. It swaps '/' for '\' only under _WIN32 and then hex-escapes the result, the same way Printable does. I use that helper here too, so these messages match the rest of the tool.

ReadWholeFile's own error already goes through the helper, so only the ParseSteps prefix changes in that call. The prefix should still end in ": line" so the line numbers keep reading the same. The plug-in path is only displayed. LoadPlugin still receives the raw options.plugin. This file probably needs text.h included, which still needs a look. The shared test should check three things. Backslashes on Linux are not doubled. Raw bytes become \xNN. JSON quoting still escapes the backslash.